Painting the memo looks up the same line several times for every visible row. It finds the row's start, then its end, then the line holding that start, then the line's text and offset, and each lookup searches the layout again. On a huge or heavily wrapped text this is wasted work on every repaint. I want a paint to walk down the visible rows cheaply, finding each line only once. What is drawn must stay exactly the same, including wrapped rows and the points where the selection splits a row.

Right now `RowStart` and `RowEnd` each call `LineOfRow`, `LineRows`, `FirstRow` and `LineOffset` on their own. `RowEnd` also fetches `Line(line)`. `PaintRow` calls both of them and then repeats the work with `LineOf(start)`, `Line(line)` and `LineOffset(line)`. The paint loop in `Paint` walks the rows one after another, but nothing carries over from one row to the next. My plan is a small span record that holds the line, its offset, pointers to its text and row starts, the row's index within the line, and the row's start and end. One call builds it for the first visible row. A step function then advances the index inside the line, and only moves to the next line once the last row of the current line is used up. `RowStart` and `RowEnd` become thin wrappers over a single span, so there is one definition of a row's bounds. `RowEnd` also picks up the same clamp of the index that `RowStart` already has.

The span holds pointers into the layout, so it is only valid while the text and layout stay unchanged, which is true for a paint. Past the last row, the step bumps the line to `LineCount()` and returns without reading anything. The loop checks `row < rows` before it draws, so that state is never used. `Paint` must skip building a span when the first visible row is already at or past the row count. The index clamp relies on each line having at least one row start, which is probably always so, but I want to check it. `PaintRow` takes the span instead of recomputing it. For the test, I will paint a narrow memo whose first line wraps into a following line, with the selection starting inside one wrapped row and ending in the next line. The drawn pieces must then split at exactly those positions.